The check command's report does not fully add up. It tallies only the diagnoses it prints, so if the compiler ever reports fewer than it found, the final count says fewer errors and warnings than exist and nothing tells the reader. It also decides whether a source was missing or unreadable by guessing from fault numbers, file names and read states. I want the totals to be complete, with a visible note whenever diagnoses are left out, and the file-fault decision to come from the compiler itself.

Today `esegui_controllo` gets a plain vector of `diagnosi` from `verifica_sorgenti`, prints each one, and counts errors and warnings from that vector alone. To set `non_letto` it re-derives the compiler's meaning by hand: `manca_linea` counts, and so does `lettura` at row 0, but only after comparing `luogo.file` against the train source's name and checking the matching `file_letto` state. That is compiler knowledge copied into the command, and it breaks as soon as a fault's location or naming changes. Other files are also moving stamp faults like 1250 from ":0:0" to real rows, so location is not something to build on. I will make `verifica_sorgenti` return a result that holds the shown diagnoses plus how many faults and warnings it dropped past `compiler::massimo_trovate`. I will also ask `compiler::di_file` whether a diagnosis is a file fault, so `nome_treno` and the read-state checks go away.

The counters start from the omitted totals, so the final `conteggio` line is honest. A note saying how many more there are and what the cap is prints only when something was left out. One edge case: `non_letto` is still judged only on the shown diagnoses. That is probably fine if file faults come first, but I need to confirm it in `verifica_sorgenti`. The test helper `verifica` has to take `.trovate`. Tests should cover the note appearing only past the cap, totals that include omitted items, and the file-fault exit still firing for a missing line source.